The PDF drawing layer can write text, fill rectangles and stamp images, but it cannot mark existing text. Underlining or highlighting a span should produce a real Underline or Highlight annotation that other viewers recognise, with the chosen colour and a sensible opacity. When MuPDF refuses to make such an annotation, the mark should still appear, drawn into the page content as a line along the bottom edge or a translucent fill. Callers also need a way to find which characters in a string no available font can draw, so they can warn before the text renders as gaps.

Today Overlay builds a content stream. For opacity it has only set_fill_alpha, which makes an ExtGState that sets both ca and CA to the same value. Its drawing primitives are text, words_line, fill_rect and image, and there is no stroked line. FontSet can say which font draws the first uncovered character, through for_text. It has no way to list every character that the primary font and all fallbacks lack together. For text markup there is nothing at all, so a caller cannot produce a standard annotation.

I will add add_text_mark, which takes a MarkKind of Underline or Highlight. It loads the page and creates the annotation, then sets one quad from the rect, the colour and the opacity, and updates the appearance. If any of those MuPDF calls throws, the half-made annotation is deleted, so a drawn mark never sits beside a broken annotation, and the function returns false. add_text_mark then draws the fallback mark itself, and I also expose that drawn form on its own as draw_text_mark. The fallback content needs two new Overlay pieces. One is line, a stroked segment with butt ends. The other is set_stroke_alpha, which sets only CA. I am not adding a second copy of set_fill_alpha; instead I fold both setters into a private set_alpha that takes the keys to write. set_fill_alpha keeps writing ca and CA as before. The opacities become named constants in the header, and the fallback highlight is a borderless fill at its own slightly lower opacity.

FontSet::missing walks the code points and skips C0 and C1 control characters. That way a line break never counts as missing. It then asks font_for(cp).covers(cp) and keeps the first occurrence of each missing code point, in text order.

Separately, the drawing code needs the raw pdf_document behind Document. So Document::Impl moves into an internal header, and a DocumentAccess friend is declared. Tests should check several things. An underline and a highlight each leave exactly one annotation of the right subtype, with the right colour and opacity. A forced failure leaves no annotation and draws a mark instead. set_stroke_alpha writes only CA. missing ignores newlines, returns duplicates once, and returns empty for fully covered text.